The shared test fixtures cover only plain page trees, object streams, nested trees, incremental updates and xref streams. None of them has an outline, named destinations, page labels, link annotations, an open action or an interactive form. The navigation and form readers, which are being reworked to read catalog and item entries in one pass, therefore have no realistic input to be checked against. I want two more built-in documents: a small manual-like document with full navigation, and a filled form with shared widgets, a calculation order and XFA data. Both should be part of the shared fixture list so every generic test also runs on them.

Today `fixture_documents` returns seven entries: simple documents of 1, 3 and 12 pages, plus the objstm, nested, incremental and xrefstream cases. All of them are bare page structures. Meanwhile the navigation code is moving from repeated `val_dict_lookup` calls on the catalog to one `val_dict_pick` over "Dests", "Names", "Outlines", "PageLabels" and "OpenAction". The outline reader now walks each item's dictionary once with `val_dict_next`. The form reader also picks "Fields" and "CO" together. Nothing exercises these paths, so a key lost in the rework would go unnoticed.

I'll build both documents with the existing `pdf_builder`, the same way the other fixtures are made, and add them to the shared list rather than to one test's local strings. Any test that loops over the fixtures then covers them too. That probably includes tests that only check parsing or page counts, so these documents have to be well formed in every other respect. The header comment saying "every fixture above" stays true.

The manual has eight pages, page k being object k + 2 with contents k + 10, so expected page numbers are easy to read off. The outline mixes every way of leading somewhere:
- explicit destination arrays
- a string name, "chap.1", held in the name tree as an indirect array (43)
- a name object, /chap.2, found only in the catalog's /Dests dictionary
- a GoTo action whose /D names a dictionary destination with its own /D
- a URI action, which should leave the item without a page.

Counts cover the three cases: a positive count for an open item, -1 for the closed Chapter 2, and 1 on the URI heading so it is open. Appendix carries /C and /F, so the one-pass loop must still pick up color and flags.

The name tree has two leaves with /Limits, so the tree walk has to descend through /Kids. Page labels give roman on pages 1–4, decimal from page 5, and decimal with the prefix "A-" from page 8. Links sit on pages 4, 5 and 6, by name and by explicit array. The open action is an array pointing at object 7, which is page 5.

The form has three pages:
- Field 10 owns widgets on pages 1 and 3.
- p1_text1, p2_text1 and p3_text1 are fields merged with their single widget.
- Page 2 has a button whose reset action lists 13.

Two details are deliberate. Page 2's /PieceInfo points back at the AcroForm object 30, so a reader marking the form's objects from the page side must cope with the form being reachable twice. The /CO array is ordered 16 then 13, unlike /Fields, so a test can tell the two lists apart. The XFA stream repeats a field value, which a text search should not confuse with the field itself. Appearance streams come from a small static helper, to keep the six near-identical objects short.

The header needs matching declarations. Their comments should record the expected outline in document order with level and 1-based page, plus the widget and page layout of the form. That way tests and readers share one statement of what the fixtures contain.

Tests should pin down:
- the nine outline items in order, with level, open state and page, including -1 for Web
- that every named destination resolves: chap.1 to page 5, chap.2 to 7, sec.1.1 to 5, sec.1.2 to 6
- the labels on pages 1, 5 and 8
- the open action on page 5
- five fields and two CO entries, in their order
- that the new work counters are filled in for both readers, probably compared before and after the one-pass rework.